Two upload tests simulate a full disk by hand. Each one lowers the file-size limit to 1 KiB and ignores SIGXFSZ. Each one restores the limit and the signal handler only after the code under test has returned normally. If that code throws, or a fatal assertion leaves the block early, the process keeps the tiny limit and the ignored signal. Later tests then fail for unrelated reasons. The setup is also copied in both tests. I want the full-disk condition to be undone reliably however the block exits, with one shared way to set it up.

Today both ARunThatDoesNotEndLeavesTheOldFileAsItWas and OtherFormatsReplaceTheFileOnlyWhenComplete repeat the same lines inline. They call getrlimit to save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and keep the old handler, then lower rlim_cur to 1024 and call setrlimit. After that they run the operation under test (start() plus RunTicks in one test, WriteSRecordsAs in the other) and only then restore the saved limit and handler. Nothing restores them if the operation throws. The limit and the ignored signal then leak into the rest of the test binary and break every later test that writes more than 1 KiB.

The fix is a small RAII guard in the anonymous namespace. Its constructor saves the limit and handler and applies the small limit. Its destructor puts both back. I keep the original order: save the limit, ignore the signal, then shrink. On the way out I restore the limit before the handler, so the signal is never active while the limit is still small. I also considered a helper that takes a lambda and runs it under the limit. A destructor gives exception safety without try/catch, though, and a scoped guard fits the existing block structure better.

One detail decides the shape of each test. The guard must be destroyed before the assertions run, because the expectations in the first test read the old file back. The old code likewise restored the limit before its EXPECTs. So each test declares its result outside an inner scope: decltype(start()) c, default-constructed (probably a unique_ptr), and a plain std::string error. The guard lives only inside the inner scope, and the assertions stay after it exactly as they were. Some call still has to run RunTicks on a controller created under the limit. Keeping c alive past the scope preserves that, so checks like c->Label() still work.

The tests' expectations do not change. They still check the "Upload Aborted" label, the notifier text "Error Writing to File, Upload Aborted", that the old file content survives, and that WriteSRecordsAs reports "Unable to write" with the path, the old content is unchanged and no leftovers remain. The useful new property is that after either test the process limit and SIGXFSZ disposition are back to their prior values, even on an early exit. I'll leave the includes for signal and rlimit as they are, since the existing code already uses them.